When BASS_StreamCreateURL fails to open a URL, the application gets back only an error code. That code cannot tell an HTTP 404 from a refused connection with any detail, and it cannot name the scheme that was rejected. Applications need a human-readable reason they can read through BASS_ErrorGetReason right after the failure, so they can show users or logs why the open failed.

Today a failed open in BASS_StreamCreateURL returns 0 and sets a code that BASS_ErrorGetCode reports. A 404 maps to HOST_ERROR_FILEOPEN, a refused connection to HOST_ERROR_NONET, and an unsupported scheme such as ftp to HOST_ERROR_ILLPARAM. The detail that produced the code is known at the point of failure: the status line, the socket error text, the scheme name. It is then thrown away. I want the reason text kept next to the code, so BASS_ErrorGetReason returns something like "HTTP 404 Not Found", "Connection refused", or unsupported URL scheme "ftp". I don't want to fold the detail into new codes, because the codes have to stay what applications already check. The reason should be set at the same spot where the code is set, so the two cannot drift apart. It also has to be replaced on every later failure, or a stale reason could be reported. How success clears it still needs a look.

The test should cover one case for each kind of failure. A 404 comes from a test server configured with that status, a refused connection from ClosedPort(), and an ftp URL covers the scheme. For each case it checks the zero handle, the exact code, and that the reason contains the expected text. It uses a substring match, so the message can carry extra detail such as the URL.